Worker threads are global state today. The thread count is set process-wide, so a test that wants three workers, or a single-threaded reference render, has to change a setting every other part of the process shares and then restore it afterwards. Saving, rendering, filtering and writing images should each run against the render settings of the program or test that calls them. Two callers in one process could then use different thread counts without interfering, and tests would not need to undo global changes.

At present writedv3, imagebatch, writetga and equalize take only the engine state, file names or image. Whatever parallel work they do reads a process-wide worker count set through setworkerthreads. The rotated-render fixture shows the cost. It sets three threads in SetUp, has to reset to processorcount() in TearDown, and renderalone flips the global to 1 in the middle of a test. Any other render in the process while that happens sees the changed count. The fix is to pass a render context, holding the workers, into each of these calls explicitly.

A scoped guard that saves and restores the global count is the obvious alternative. I am not taking it, because it still lets two renders in one process interfere with each other. Passing the context explicitly keeps the dependency visible at every call site. The desktop program carries its own context, so the fixture can resize desktop->context.workers to 3, and renderalone can build its own RenderContext with one thread.

In this atomic-save test, every writedv3 call needs the context as its new first argument. That includes the call inside the asunprivileged lambda, which captures this, so it can reach ctx. Probably the shared engine fixture provides ctx, as it does for the driver and equalize tests, but that still needs a look. The assertions should pin behaviour exactly as before. Unwritable files return saveopenfailed and stay untouched, with no temporary left behind. Saving through a link replaces the file the link points to, and circular links are refused. Only the calling convention changes.